The supplicant cannot scan yet. The driver interface leaves the scan entry points untyped: scan, get_scan_results, scheduled scans, abort_scan, the hardware-mode query and the signal monitor and poll. Their callers therefore fall back to defaults. Driver events are also only passed to an observer, so a back end reporting scan results, scan start, a stopped scheduled scan or a signal change does nothing for the interface involved. We need back ends to take real scan requests and return results, and the scan and signal events to reach the interface they belong to. Without this, there is no BSS table, no connection and no background scanning.

Today wpa_driver_ops keeps each operation at a fixed numbered position. Every slot without a back-end implementation is a wpa_driver_slot, a bare void(*)() that callers treat as "use your default". That includes get_hw_feature_data (20), get_scan_results (23), scan (30), signal_monitor (76), signal_poll (92), sched_scan (100), stop_sched_scan (101) and abort_scan (122). The event data union has no members for scan completion or signal change. supplicant_event hands everything to the observer, and its comment says acting on events comes later.

The scan logic I am about to add needs real signatures for these slots. I will type them in place rather than add a separate scan operations table. The numbered layout exists so that positions stay stable. A function pointer of another type occupies the same slot, so nothing downstream shifts. The header comment says no back end fills these slots yet, so retyping them should not break any initializer. I still need to check every back end's ops table to confirm it leaves them null. wpa_scan_results and hw_mode_info get forward declarations only, so this header does not pull in their definitions.

The scan request needs a parameter struct with several conventions. SSIDs are capped at 16, and a zero-length SSID means the wildcard. Frequencies end with 0, and having none means every channel. There is a filter RSSI threshold, flag bits for P2P probe, new results only, low priority and address randomisation, plus a randomised address and its mask, scheduled-scan plans and an optional BSSID. The tricky part is filter_ssids. It is malloc'ed and ownership passes to the back end at the scan call, so the caller must not free it after handing it over, and the comment has to say so plainly. I am also adding the cipher bits of wpa_driver_capa::enc, since scan-result filtering probably needs them. Two union members go in as well. scan_info carries the aborted flag, frequencies, SSIDs, external_scan and nl_scan_event. signal_change carries the link figures.

For dispatch, a back end's context pointer is opaque. A tool or test driving a back end on its own passes a context that is not an interface, and a late report can name an interface that has already been removed. Casting ctx to an interface would be wrong in both cases. So the dispatcher will be told which global supplicant it serves through a setter. It acts only when ctx matches one of that global's interfaces. Otherwise, including when no global is set, the event reaches the observer alone. The observer still runs first, so the "until" wording in its comment becomes "before".

Beyond this header, the interface struct gains the radio-work, BSS table, scan and scheduled-scan state. The radio gains flags and a work queue. The dispatcher handles scan results (ignored while the interface is disabled), scan start, scheduled-scan stop and signal change. For a signal change, it logs CTRL-EVENT-SIGNAL-CHANGE, updates the current BSS level when the signal is negative, and forwards the figures to bgscan. The state setter starts and stops background scanning. Whoever creates the global must call the new setter, or every event silently stays observer-only. That caller still needs to be found and wired.

Tests should pin down several things. An event whose context is not a known interface, or that arrives with no global set, reaches only the observer. The observer sees each event before the dispatcher acts on it. A scan-results event on a disabled interface changes nothing. A signal change with a negative current_signal updates the current BSS level, and a non-negative one leaves it alone. A null data pointer on a signal change is tolerated. A compile-time check that the slot offsets did not move would also guard the numbered layout.